The version string "2.5" is typed out separately in several places: the word list merge tool's application version, the shared command-line description code, the CLI's --version output and the settings application name. Bumping the release means hunting down every copy, and any copy that gets missed goes out with the wrong version. The version should be defined once and used everywhere.

Today the word list merge program's main calls QCoreApplication::setApplicationVersion with the literal "2.5". The shared describe() helper does the same thing. The CLI keeps its own kVersion string, "qel-cli 2.5\n", and the settings header builds kSettingsApplication from "QEL Devuduvodi 2.5". These copies only agree because people keep them in step by hand. I want one header that gives both a string-literal macro and a typed constant. The macro is required for kSettingsApplication, because that constant is built by adjacent-literal concatenation at compile time and cannot use a constexpr char array.

Each caller then includes that header. In the merge program, setApplicationVersion takes qel::kVersion. The CLI drops its local kVersion and prints "qel-cli ", then the version, then a newline, so its output text stays the same. The settings name deserves care. If its text changes, the program reads from a different QSettings location, so while the version stays 2.5 the name must stay byte-for-byte identical. A test should pin down the exact --version output for the CLI and the merge tool, and also the resulting kSettingsApplication string.